The firmware-update test table does not check how the updater copes with a noisy serial line. Line noise before each reply, or unsolicited frames arriving after each reply, should not break an otherwise normal update. Both situations need coverage so that regressions are caught.

The Cases() table already drives the updater against the modem simulator with scripted faults. One example is the garbled-CRC acknowledgement, which is expected not to be taken. Nothing in the table yet exercises stray bytes or extra frames around otherwise valid replies. Those are what a real line throws at the reply parser. I am adding two rows instead of a separate fixture, because the UpdateCase/End/device-lambda pattern already expresses "set a fault, expect success". The first row sets faults.lineNoise to true. The second sets faults.unsolicitedFrames to 5, so the updater sees several extra frames after each reply and not just one.

Both rows expect End::kSucceeds, with no message text and no resend timing. This pins down that the parser skips the junk and still completes the update, and that it neither aborts nor gets stuck waiting. The simulator probably needs these two fault options in modemsim::Options, and I still need to check that it actually implements them. If the updater currently treats unexpected frames as replies, these rows will fail and show where the parser needs a fix.